When a name in the object-names file claims a length that runs past the end of the file, the loader keeps only the bytes that are there, so the stored name comes out shorter than its stated length. The missing characters should instead be read as zeros, so the name has exactly the length the file gives and everything after it still reads as zero. A length larger than any real name file could hold should also be refused with an out-of-memory error before anything is allocated, rather than attempting a huge allocation.

Today the string reader takes whatever bytes remain when a length runs past the end of the file. The test for that case is loose for this reason: it only checks that the third stored name starts with "abc" and is no longer than the file. I want the missing characters to follow the same rule as everything else read beyond the end, which is that they read as zero. The name should then be exactly "abc" followed by zero characters up to the full stated length of 1,000,000. Lengths of zero or less still give an empty name, with the next item following at once. The later numbers should still read as 72 and 0, as they do now.

Padding to the stated length means allocating whatever the file claims. A corrupt or hostile length must therefore be bounded. Silently clamping it would hide the problem, so I would rather fail the load with kOutOfMemory, the same fault a real allocation failure would raise. The bound should be a size no name file could plausibly reach, and 64 MiB does that. The check has to happen before the allocation, not after a failed attempt.

The tests should pin two things down. First, the exact padded contents, and not just a prefix and an upper bound, in every section the existing loop covers. Second, a new case: a tiny file whose length word says (64 << 20) + 1 must produce a fault whose number is kOutOfMemory. The test comment also needs rewording so it describes the zero-filled reading. The reader code itself probably needs a look in each place where strings are read, so that all of them share the bound and the zero fill.